The run record reads the system clock directly with std::chrono to stamp its events. Other code in the project is moving its time handling behind platform helpers (UTC formatting, monotonic clocks), so this is now the odd one out. The run record should get its wall-clock milliseconds from the shared platform time code. Separately, the bare true/false argument that says whether an end line names where in the job it came is hard to read at call sites.

Today begin_event takes system_clock::now(), casts it to milliseconds since the epoch, floors that to a whole second, and reformats the cached stamp only when the second changes. The platform UTC-time code already has format_utc_time, which takes unix milliseconds. So I'm moving the clock read itself there as unix_time_ms(), using the same system_clock-to-milliseconds cast. Then begin_event just calls it, and this file no longer needs <chrono>. I'm not routing this through the monotonic clocks the timer code is being reworked around. The record stamps are wall-clock UTC times, and a monotonic count has no epoch. The floor division for negative ms stays as it is, and so does the cache keyed on stamp_second, so output should be identical. The run record header probably needs to pull in the UTC-time declarations if it doesn't already, and that header needs the new declaration.

While I'm here, write_end's bool with_where reads as a mystery at call sites like write_end("escape", true). I'm replacing it with a small file-local enum, Omitted versus Named. Normal and message ends omit the where, escape and lost-line ends name it, which is exactly the current mapping. A test should pin that each end kind keeps that where-or-not shape, and that stamps still come out as a valid UTC time near now.